Two rows in the test's data table break their stream of values across lines differently from the rows around them. One splits a short row that would fit on one line. Another puts its first three booleans on a line of their own. The rows should wrap the way the project's formatter expects, so they read consistently and don't churn on the next format run.

The data function fills six columns per row: three booleans, a QStringList of lines, a bool and a QStringList for the draft after. Most rows either fit on one line or wrap in a predictable place. The "free, no draft" row wraps its final QStringList onto a second line even though the whole row is short enough to stay on one. The "occupied with a saved cart" row puts three booleans alone on one line, the long list and the trailing bool on the next, then the final list. That is probably hand formatting that the project's formatter would rewrite. I'll join the first row into a single line. I'll repack the second so the booleans and the long list share a line, with the trailing bool and final list on the next.

This is layout only. Every value, its order and its count per row stay the same, so the row names and expectations don't change. No other rows need touching. The other rows already look consistent, though that is worth confirming with a formatter run. No new test is needed. The existing test should simply behave as before.